Job list files saved by earlier versions of the program hold their strings as UTF-8 bytes, yet the header declares the default label "ISO-8859-1". Today those files load as mojibake: "café" comes back as "cafÃ©", and Greek or euro signs are garbled the same way. Such files should read as the text their author meant. Files that really are in a one-byte code page, or in a multi-byte code page such as EUC-KR, must still decode by their label. Files this version writes must also never be taken for the old kind, so they keep reading back exactly.

At present loadJobs parses the bytes under their declared encoding. It only redecodes when parsing hits a decoding error, and then each byte that fails to decode becomes the character of its number. Under ISO-8859-1 every byte decodes, so UTF-8 written under that label never fails and goes straight to mojibake. My plan is a content check made before parsing, while redecoding is on. If the label names a one-byte code page (ISO-8859-x, windows-125x, latinN, cp125x, in any case) and the file has bytes above 0x7F, and the whole file is valid UTF-8, I parse it as UTF-8. Real Latin-1 text almost never passes that check, because it would need pairs like 'Ã' followed by '©'. I use a list of label prefixes, not a round trip through iconv, because EUC-KR and other multi-byte labels must not qualify.

The check is over the whole file. A file that mixes a valid sequence with a stray 0xE9 stays Latin-1 all the way through, so "caf\xc3\xa9 \xe9" becomes Ã© plus é. The opposite case needs care on the writing side. A job string that is itself the mojibake "Ã©", saved under ISO-8859-1, would produce exactly the bytes C3 A9 and be misread on load. So JobsToXml has to notice output that would pass the check and write those characters as references such as &#xC3;&#xA9;. To do that I split the body into a helper that takes the encoder.

The tests should cover these cases. UTF-8 under ISO-8859-1 and under windows-1252 reads as UTF-8. Plain Latin-1 still reads as Latin-1, and the mixed file reads as Latin-1. ISO-8859-7 and EUC-KR decode by their labels. A mojibake job string is written with references and reads back equal to the original job.